When a delivery process dies while it still holds copies of a message in the pickup folder, those held copies stay there forever. Nothing puts them back or cleans them up. They should be set aside so the mail server delivers the message again. Set-aside files should be removed after some days, so they do not pile up.

PickupQueue today only knows about claims, ".<name>.<pid>.claimed". RecoverStaleClaims parses that name and checks the pid with kill(pid, 0) and ESRCH. If the process is gone, it renames the file back under its own name. A held copy is named in the same way but ends in the held-pickup suffix from PickupFile. Nothing looks for those, so a crashed holder leaves them stranded. I make the claim parser generic over the suffix and reuse it, along with the liveness test, for held copies.

An orphan is not simply released, because its sink already acted on it. Instead I rename it to "<name>.orphaned". The mail server delivers such a file again, and a later sweep can remove it by age. The new method returns each new name and its dead pid, so the caller can probably log it. The age sweep must skip dot-files, non-regular entries and anything whose modification time is not yet past the age. A test should kill a holder mid-delivery, then check both the rename and the age-based removal.